The model file check accepts "nan" and "inf" wherever the header or a support vector expects a number, because libsvm reads them as numbers too. A model holding such a value is unusable. Its decision values and probabilities come out NaN, and every document goes to one class with full confidence. The check should reject these files. It should name the field or support vector that holds the non-finite value, so a broken model is caught before anyone relies on it.

Today the checker treats a word as a number if IsReal accepts it, and IsReal is just ParseWhole into a double. That parser takes "nan", "-nan", "inf" and "-inf" the same way libsvm does. So a header line like "rho -nan -nan -nan" passes, as does a coefficient of nan or a feature value of "5:-inf". A polynomial kernel with a huge gamma can overflow during training and write exactly that. I want a finiteness test that parses the text and then applies std::isfinite. I'll keep it separate from IsReal and run it only after IsReal succeeds. That way the existing "needs N numbers" and "is not index:value" messages stay as they are for text that is not a number at all. Non-finite values get their own message, which quotes the offending text cut to 40 characters.

There are three places to cover: the numeric header fields read in the count loop, the coefficients of a support vector line, and the value half of each index:value pair. The trainer can call CheckModelFile on the freshly written model and report that the kernel parameters overflowed, instead of shipping a model that decides nothing. Tests should pin down the exact wording: "rho holds -nan, which is not a finite number", "probB holds inf…", "support vector 1: the coefficient nan is not a finite number", and "support vector 2: the value of \"5:-inf\" is not a finite number".